The render-pipes tests check that pipes open, close and push as the host asks, but nothing checks what a real host frame actually puts on screen. A scene is drawn once with ambient light, then drawn again through a second pipe for a point light and added onto the first pass. If that additive lit pass broke, the frame could come out too dark, too bright or wrongly blended, and no test would fail. I want a test that draws such a frame on a model from the model generator, lit with real materials, and compares the presented image against a stored golden image.

The existing fixture, RenderPipesTest, sets up a device, a window and a scene, and its tests look at how the host drives the pipes: PushNewPipe, pushing renderables, ProcessCurrentPipe, RenderPushedPipes and the cleanup calls. Those tests check order and bookkeeping. None of them checks pixels. A regression in the shaders generated for lit materials, in how a light pipe's pass is blended onto the ambient pass, or in the view and projection setup would still pass every test.

I'll derive a small fixture, PipeGoldenTest, from RenderPipesTest so it reuses the device, the window, the scene and system_. It needs lit materials. The helper builds a Material with lightingMode 1 and MF_LIT, gives it one untextured pass that takes position and normal, calls UpdatePasses, and expects AssignGeneratedProgram to succeed, so a missing generated program shows up as a failure. The materials are stored in materials_, which I assume the base fixture already owns. That needs checking, and if it isn't there it has to be added so the materials live as long as the scene does.

For geometry I'd rather use the model generator than hand-build vertex buffers. That way the test also covers the real loading path. ZelModelGen::SaveRecipe writes a "cube" recipe into "models" with two meshes at subdivisions 2, not wide. Then the GeometryManager base path is set to empty so that CreateModelByFile("models/cube.dm3") resolves relative to the working directory. The recipe's material library is not written, so I assign the test's materials by mesh name, Mesh0 and Mesh1. Those names are assumed to be how the generator names its meshes, and that needs confirming.

The camera uses MakeLookAtMatrix and MakePerspectiveMatrix, sitting above and to the side so both cubes and their lit faces show. I pass the scene's combined view-projection into SetCurrentView along with the eye, so lighting gets a consistent eye position. The light comes from CreateLight(1). It is placed up and to the left, given range 50 and a dim ambient with warm diffuse and specular, and then UpdatePlacement is called. SetRenderGroupFlags(4) enables the group that the draws use. Once inside BeginScene, I loop over mode 0 and mode 2. The light is passed only for mode 2, and each iteration runs the full push, process, render, transparent and cleanup sequence the way a host would. CleanPushedObjsAndSubModels between passes matters: without it the second pipe would see stale pushed objects and draw the model twice.

After EndScene I assert that Present returns D3D_OK and compare the window contents with ZelTest::ExpectGoldenFrame under the name "pipes_lit_cubes" with a tolerance of 3. That allows small rasterisation and driver rounding differences while still catching real changes in lighting or blending. The golden image itself has to be generated and checked in alongside the test. The build also has to link the modelgen and golden-image support into this test target. The new includes (algorithm for copy_n, memory, string, vector, GeometryManager, Win32Window, Recipes, GoldenImage) must resolve from the test's include paths.

The edge cases I care about: the ambient-only pass must not be lit by the light, the added pass must brighten the faces toward the light without washing out the background, and depth from the first pass must let the second pass draw on the same surfaces. The golden comparison pins all three down at once. The expectation on AssignGeneratedProgram catches shader-generation failures before they turn into a vague image mismatch.